The end-to-end test harness can only run the game it builds. Each session copies the freshly built executable and its picture folder into a temporary directory and runs that copy as the test user. We also need to test an installed game. That game lives in a system location, keeps its data in a per-user folder, and should run as an ordinary user with a home of its own. Today none of this can be exercised, so installation problems, data-location bugs and permission bugs slip past the suite. Sessions should be able to run an installed game this way, while the current copy-based sessions keep working unchanged.

Right now GameSession's constructor makes a mkdtemp folder under /tmp and copies build/puzzle and the picture folder into it, with FileTemp.gif removed. It also creates a private run folder. dataFolder() is hard-wired to root_/"picture". start() forks, sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and execs root_/"puzzle". Nothing here can point at another executable or another data folder, and nothing can run the child as a different user. That is why an installed game can't be driven.

I'll keep the existing constructor and add a second one that takes a description of the installed run: the program, its data folder, a home folder and a uid/gid. The data folder becomes a stored member, data_, instead of something derived from root_. The copy-based constructor sets it to root_/"picture", so layoutFile() and the tests that read the data keep their current behaviour. The installed constructor copies nothing. It only makes the temp root and the run folder for XDG_RUNTIME_DIR. The root has to be traversable by others, or another user can't reach run inside it. Run stays owner-only but is chowned to the target user, since the runtime dir must belong to whoever runs the game. uid 0 means "run as the test itself", and in that case I skip the chown and the privilege drop.

In the child, for an installed run, I exec the given program, set HOME to the supplied home and unset XDG_DATA_HOME, so the game computes its data location the way a real user's session would. For the privilege drop the order matters: setgroups first, then setgid, then setuid. Once setuid has run, the group changes would fail. Any failure exits 125, which keeps it apart from the exec failure's 127. The destructor's cleanup of root_ needs a check, since run is now owned by someone else. A test should pin down that dataFolder() follows the installed path, that the game's window loads when run as another user, and that the copy-based sessions still pass.